Listing a folder's entries today goes through the folder's path. The path is resolved to a native name and opened again on every call, so the listing may read whatever sits at that name at that moment, not the folder the caller holds open. Folder listing should follow the rest of the transit file operations. It should read the folder the caller already holds, and fail plainly when the folder is not held. The separate per-entry date lookup by folder path and name is no longer wanted and can go.

Right now liste_entrees takes a Windows-style folder string. It checks for an injected failure on that string, resolves it with interne::resout_chemin (which fails with "path holds a NUL byte"), and calls opendir on the native path. Every listing therefore looks the name up again. The other file operations now take a DossierTenu, and the Windows side relies on the held handle keeping the folder in place. The POSIX listing should read from the held descriptor too. Otherwise a folder renamed or replaced between holding and listing gets listed under the new meaning of its name.

So the function takes a const DossierTenu&. I keep the injection check, now on dossier.chemin(), and the error messages use that chemin as well. If the folder is not ouvert(), I fail with "folder not held: " plus the path, matching the Windows code. I could call fdopendir on natif() directly, but closedir closes whatever descriptor it was given, and the held one has to stay open. So I copy it with fcntl F_DUPFD_CLOEXEC and hand the copy to fdopendir. If fdopendir fails, I save errno, close the copy, and report the saved error. The copy shares the file offset with the held descriptor, and an earlier listing or a cherche_sans_casse over the same descriptor may have left it at the end. rewinddir is therefore required, or a second listing comes back empty. The rest stays as it is: the read loop, closedir, clearing the entries on a read error, and the sort by avant_dans_liste.

date_entree is removed along with its declaration, and the chrono and optional includes in the header go with it. Its callers still need a look; they probably move to a held-folder or handle-based query. The header now includes fichiers_transit.h for DossierTenu, and the implementation needs fcntl.h and unistd.h, if they are not already included.

Tests should cover the following. Listing the same held folder twice gives the same entries both times, which exercises the rewind. After the folder is renamed or its path is replaced, the listing still shows the held folder's contents. An unheld DossierTenu fails with no entries. Injected failures still trigger on the folder path. The held descriptor remains usable after the listing.